The korvalis-cli help text falls behind what the tool can do. The collect command can now pick a collector by name, and there is a database command for initialising a store and copying data to or from another URI. The help output should describe both, so users can find them. Every help line must still fit in eighty columns.

The CLI tests check the help text in two places. HelpAndVersionGoToStdoutAndWriteNothing looks for fragments in the --help output: the collect synopsis with --pause, --skip-blocked, --at-once | --one-by-one and --quiet, then "add URL...", then the list synopsis. EveryHelpLineFitsEightyColumns keeps a table of command synopses and summaries, where collect already wraps onto a second line holding "[--quiet]". The help text now gains a collector choice on collect and a db command with init and copy in two directions. The test expectations have to follow, or they will pass against the old help and not catch a regression.

For collect I am putting "[--collector ИМЯ]" before "[--quiet]" on the wrapped continuation line. The first line already carries three option groups and probably has no room left under eighty columns. I am adding the db synopsis, "db init | copy --to URI | copy --from URI [ФАЙЛ] [--quiet]", as an expected fragment of --help. The help printer still needs a look to make sure it emits these exact strings and wraps them the same way. The width test's commands table probably also wants a db entry with a summary once I settle on its wording.